The quiz screen class carries every widget and every handler of the wrong-answer, time-out, ready and final-scores panels as loose members and methods. There are separate confirm, raise and flatten functions for each panel, plus flat fields such as wrongHeading, playerOutHeading, finalNames and finalScores. This makes the class hard to read and repeats the same OK-button plumbing for each panel. I want each of these panels to own its widgets and its OK handling, so the screen just holds one object per panel. Tests and the screenshot tool should keep working against the new shape.

Right now the screen builds each waiting panel by hand inside createControls. Each panel gets its own heading, caption labels and OK frame and image. Each one also has confirm, raise and flatten methods on the screen: confirmWrongPanel, confirmTimeOutPanel, confirmFinalScores and the matching raise and flatten calls. The wrong and time-out panels are nearly the same. Both show a heading, the question and the correct answer, and the wrong panel also shows the chosen answer. That repetition, spread across the header and the construction code, is what I want to collapse.

My plan is to give the panels their own classes. A VerdictPanel serves both wrong and time-out, since their layouts differ only in the chosen-answer row. A ReadyPanel covers between-turn and player-out, and a FinalScoresPanel covers the end of the game. Each class owns its labels and its OK button and exposes confirm(). The screen keeps wrongPanel, timeOutPanel, readyPanel and finalScorePanel as typed pointers. Callers can still test visibility through shown() or visible() on them, which assumes the new classes are still widgets. I'll need to check that. Sub-widgets callers depend on stay public on the panel: playerOutHeading on the ready panel, and names and scores on the final panel. The shared label and OK-button helpers move into a common style place so the panels and the screen build them the same way. I'll keep makeLabel and makeOkButton as thin wrappers so the rest of createControls doesn't churn. I'm not choosing a single generic panel with flags, because the ready and final layouts really do differ.

Every caller has to switch over. In the screenshot driver, s.confirmWrongPanel() becomes s.wrongPanel->confirm(), and likewise for time-out and final scores. The player-out checks go through s.readyPanel->playerOutHeading. The game-walk tests read finalScorePanel->names and scores. Those tests should still pin down a few things. Confirming the time-out panel must move the game on. The final scores must show "Player One" with 19 and an empty slot with 0. Confirming the final scores must end the game and reset the gauge step to 150.